Two spots in the upload/download code are hard to read. The stored-name helper uses a convoluted expression that relies on unsigned wraparound, and the 416 branch formats a range string into a buffer nothing uses. The behaviour should stay the same, just clearer.

In safe_name, the base name comes from calling find_last_of("/\\") twice and testing whether the result plus one equals zero. That test only works because npos + 1 wraps to 0 for size_t. So the current behaviour is correct: with no separator it keeps the whole name, and otherwise it keeps what follows the last slash or backslash. The reader just has to work that out. I store the position once and compare it to std::string::npos directly. That makes the no-separator case explicit and drops the second search. The quote- and control-character filter after it stays unchanged.

In Conn::download, the bad-range branch fills cr with "bytes */size" through snprintf, but cr is never passed to reply. I remove the buffer and the snprintf call. The branch still closes fd and replies 416 "Range Not Satisfiable" exactly as before. Tests should pin down safe_name for a plain name, a name with forward or backward slashes, and a name ending in a separator, which should give an empty base. They should also check that an unsatisfiable range still gets the same 416 reply.